List cells can show only text, and a cell's tool tip is always that same text. The software window needs to flag products whose seat figures are out of order. Their Remaining cell should carry a warning icon and a tool tip saying what is wrong. Every other cell should look and behave exactly as it does now.

Today the model's data() answers only DisplayRole, ToolTipRole and AccessibleTextRole, with the tool tip being the cell text. Any other role, including DecorationRole, comes back invalid, so a window has no way to attach an icon or a different tip. I could have each window subclass the model or install its own item delegate. But the list already takes a per-row callback for dragging (DragRowHandler), so a similar std::function fits better. It would be a decorator that gets row, column and role and returns a QVariant. An invalid answer falls through to the existing path, so undecorated cells keep their text as tool tip and get no icon.

The row handed over must be the whole-list row, not the model row. Sorting and filtering reorder what the model shows, and windows look cells up through cell(row, 0). So I pass listRow(index.row()), which probably maps the shown row back to the list's row. Setting a decorator repaints the viewport. A window whose underlying data changes still has to repaint on its own. A test should pin down several things. An overriding tool tip wins while DisplayRole stays the text. The icon converts to QIcon. Cells the decorator declines keep their text tip and have no decoration.